The seconds-per-day figure 86400 is written out by hand across the date and power code. In scanRun, the check that decides whether the tick counter may time a record's interval uses it as a bare literal. This code should use the project's shared seconds-per-day definition, so that every place converting a Date difference to seconds agrees. Behaviour must stay the same.

In scanRun, the difference between two records' recTime values is multiplied by the literal 86400.0 to get seconds. If ticksTime is set and that interval is not above kMaxTickIntervalSeconds - 1, the power is worked out from ticks. Otherwise the code takes another path. The same multiplication sits in powerAfter and wholeSeconds and in the stretch accounting, and those places are switching to kSecondsPerDay from the date utility header. This spot should switch too, so the tick-interval test cannot drift from powerAfter's version of it.

kSecondsPerDay is an int, not a double. In the expression, (r.recTime - last.recTime) is already a double, so the product is still computed in floating point. The comparison therefore gives the same answer as before, including exactly at the limit and for damaged or negative date differences. This file probably needs the date_value include, directly or through the record header, which now pulls it in. Existing tests on power near the tick-interval limit should pass unchanged. A test that pins a record pair at exactly kMaxTickIntervalSeconds - 1 seconds apart would show that the boundary has not moved.